The screenshot tool that walks the application and saves an image of each screen stops after the baud rate dialog. It never captures the print dialog or the print preview, so the documentation and visual review have no current images of the printing screens. It should also save the print dialog and the preview of a parameter report. That report should be long enough to run over more than one page, so the preview shows a realistic multi-page case and not an empty or one-line report. The baud rate dialog should not get in the way of these later shots.

At the moment main() in the screenshot program opens the baud rate dialog through Pfnc_nShowDisplayMatorix(kDisplayBaudRateDialog), settles, saves "frmRQ4200_baud_rate" and then closes the program. Neither print screen is ever reached. The print dialog only has something worth showing once a parameter file is loaded, and the preview only looks right with enough data in it, so this is more than one more show-and-save call.

I'll put this in a helper, PrintScreens, that builds its own data. I start from the unit tests' SampleParameterRecord and add extra 0xC2 blocks numbered 2 to 39 holding a PV line. That gives enough rows to span several pages. I encode the record with EncodeParameterRecord, write it to PLANT.7pa in program.appDir, and load it with ReadParameterFile. Writing a real file and reading it back goes through the same path the application uses, which is better than poking global state directly. Then I set settingMode to 0 and open kDisplayPrintDialog for the first shot. Before the preview I reset SelectedAreas() to a default PrintAreas, because the dialog may have left a selection behind. I also resize the main window and maximize the frmRQ2900 screen's parent so the page is readable. That lookup is guarded, since FindScreen might return null. Earlier, the baud rate screen's parent has to be hidden, or it would sit over the later captures. That call does not check for null, which I think is fine because the screen was just shown.

In the printing code, the event codes 184 and 384 move out of the anonymous namespace into shell, so other code can refer to them by name. In the print test, the click that unticks the "set" area should land on the check indicator at a fixed point, and the test should check that the box really ends up unchecked.